The exact half-plane reference cells in the test oracle have two gaps. Each cell comes back only as a polygon rounded to doubles, so a check cannot compare areas without that rounding. And the exact rational arithmetic is too slow once sites sit near 1e-300, where numerators grow to thousands of bits. We need each cell's exact area alongside its polygon, and fast enough to run over a million cluster files.

Right now HalfPlaneCells clips the screen by every other site's half-plane using cpp_rational. It then copies each ExactVertex into the TaggedCell as a double point plus its side tag, and the exact coordinates are thrown away. Any area check afterwards has to work from the rounded polygon, which is exactly the thing we want to test against. I'll add an exact area member to TaggedCell. I'll fill it in the same loop that already walks the vertices, accumulating the shoelace cross term p.x*q.y − q.x*p.y with the next vertex wrapping by modulo cell.size(). Then I take the absolute value and halve it, so the result does not depend on vertex orientation. I'll also move the cell into the vector, because it now carries a big rational.

For speed I'll switch the Rational alias to GMP's mpq_rational, and the header pulls in gmp.hpp. Cancelling gcds of thousand-bit numerators is where cpp_rational loses. The build probably needs GMP linked, and that still needs a look. An empty cell would never reach the modulo, because the loop body does not run when cell.size() is zero. A test should check that the summed exact areas equal the screen area exactly, and that each area is close to PolygonArea of its rounded polygon.